Reading a whole memory from the vault fails when the data arrives in small pieces. The read gives up after a fixed number of attempts. Each attempt is a single read that only sleeps briefly after coming back empty, so a healthy but chatty vault can use up the whole budget. This happens even at twice a real vault's speed, before the memory is complete. The attempt budget should stand for an amount of time, not a number of read calls, so that memory reads succeed however the bytes are split into packets.

Today a read attempt in Device is one bare read from the port, with a 1 ms sleep only when nothing came back. When the vault sends many small packets, almost every attempt returns a few bytes and never sleeps. At twice a real vault's speed a memory then takes roughly 7000 attempts, more than the 6000 a memory is allowed. So the budget measures packet count, not patience, and a working vault can be declared dead. The fix I want is for each attempt to last a set time, whatever it receives, so that the 6000 attempts add up to a real duration.

Making attempts paced makes every test that expects a failure slow, because a silent or broken vault now costs the full timed budget. So the pacing needs to be adjustable from tests. The existing cleanup in tst_Device should put it back to 1 ms after each test, and only the test that is about pacing should switch to the default duration. The GUI test for a silent vault also has to shorten the pacing around its open call, since the name request would otherwise burn its whole budget. After the call it restores the default. open_afterAbandonedAnswer currently runs the simulated vault at 2000000 baud. I will drop the baud option so the simulator is unpaced and waits on a full terminal until the next opener flushes it. Otherwise it would race that flush with a packet every fraction of a millisecond, which probably gets worse once reads are slower.

The new test, readMemory_pacedWithDefaultAttempts, runs the simulated vault at 230400 baud with the default attempt duration. It flips the byte at main:131071, presumably forcing extra reading work. It must pin down that readMemory on MEMORY_MAIN returns 0. It must also check that the image is MEMORY_SIZE bytes of 0xFF with a zero final byte, so that a complete, correct memory is the outcome rather than merely no error.